A family's payment account currently has no single agreed layout of rows and columns. The on-screen account window and the printed account therefore risk showing different content or wording. I want one shared tabular form of the account with the columns "Mese", "Dovuto", "Ricevute", "Pagato" and "Da pagare". Both the window and the print should use it, so they always match.

Today FamilyAccount holds sections per child, each with its months, credits and unreadable receipts, plus the family's reminders and totals. There is no shared flattening of that into rows. Whatever displays it probably builds its own text. So I declare an AccountRow type in the header: a Kind enum and five cell strings. Next to it go AccountColumns for the captions and AccountRows to produce the rows. The kind lets the window style headings, subtotals and totals differently while the print reuses the same texts. I prefer this to adding formatting to FamilyAccount itself, because it keeps the data separate from its presentation.

Edge cases matter. A child name can be empty; a receipt can lack a number or a valid date. A child with no months gets no subtotal. The family credit shows only when positive. The reminders heading appears only if reminders exist. The window and print code still need a look to switch over. A test should pin the row order and kinds for a small account, plus each of these cases.